The content-types part of a package is read and edited by matching element names alone. Override and Default entries are picked out by local name without checking which XML namespace they belong to. A part that declares the content-types namespace under a prefix, or that carries a same-named element from some other namespace, can therefore be misread. Lookups, overrides, removals and default checks should recognise only the Override and Default elements of the package content-types namespace. This matches how relationships and other parts are now read, so that a content type is never taken from an element that is not really one.

Today ContentTypes::TypeOf, SetOverride, RemoveOverride and EnsureDefault walk the root of the content-types part with Child(root, "Override") and NextSibling(node, "Override"), or with "Default" in place of "Override". Those calls name only the element, so any sibling with that name counts. Relationships::Find and All, and the theme colour reader, are being changed to pass a namespace to the same helpers, Namespace::PackageRelationships and Namespace::Drawing. The shared strings and worksheet code now go through a NamespaceScope. The content-types part still matches on bare names, so it should follow the same rule.

The fix is to pass Namespace::ContentTypes to both Child and NextSibling in all five loops. It has to go to both calls: if the first lookup is qualified and the sibling walk is not, the loop could step onto a foreign element after a real one. I prefer the namespace overloads to building a NamespaceScope here. This part has one fixed namespace and no markup-compatibility concerns that I need to handle, so a scope object adds nothing. The matching itself stays as it is: PartName and Extension are still compared with SameFolded, and the returned ContentType is still the attribute's value.

Some edge cases need a look. An Override or Default written with a prefix bound to the content-types namespace should now be found. An element with the same local name from another namespace should be skipped. In SetOverride, a skipped foreign Override means the `if (!node)` branch inserts a new, proper Override rather than rewriting the foreign one. RemoveOverride likewise must leave foreign elements in place. I still need to check how the new elements are created in that branch and in EnsureDefault, after the "Defaults come before overrides" comment. Probably AppendElement or something similar takes the root's namespace, but that deserves a look so new entries land in the right namespace when the root uses a prefix.

Tests should cover a content-types part whose elements use a prefix for the content-types namespace, and check that TypeOf resolves both overrides and defaults. A second case should put an Override and a Default from a different namespace next to the real ones and confirm they are ignored by lookup, set and remove. A last check should confirm that EnsureDefault does not treat a foreign Default as an existing entry.